The flowchart reader accepts files in which an arrow is recorded on only one of the two boxes it joins. It also accepts files in which the two boxes record an arrow a different number of times. A load should take such a file whole only if every arrow is stored on both boxes, equally often. Otherwise the model ends up with boxes that disagree about what is joined. The fuzz harness should hold the reader to this.

The fuzz target already checks a few things. A load either appends the whole file or leaves the table as it was. Every positive OutLink of a loaded box names an existing box of the same document. Whatever was loaded must format and parse back to the same boxes. It never checks that the two ends of an arrow agree. If box a's exits name b twice while b's entries name a once, the reader can still pass every check. The reader is gaining a rule that refuses such files. The fuzzer should assert that same rule over everything that actually lands in the table.

Between the old nextBox and the new one, I compare every pair of loaded boxes a and b, including a with itself. For each pair, the count of a's OutLink slots naming b must equal the count of b's InLink slots naming a. A small templated helper does the counting, starting at slot 1 because slot 0 is unused. Comparing counts rather than mere presence covers arrows drawn twice and arrows from a box to itself. Both are legitimate, and the new parser tests cover them. Negative and zero slots never match a box number, so they drop out of the count. The check covers loaded boxes only. Those are the boxes the reader is answerable for, and pre-existing boxes are not renumbered into this range.